Embedded previews whose shape differs from the photo are being taken too far. Today, when a phone or camera preview is letterboxed or pillarboxed, the decoder finds the flat bars and cuts the preview down to the photo's picture, and the library thumbnail comes from that cut preview. That guessing about bars is no longer wanted. Previews of the photo's own shape should still be used for small decodes. The test suite should no longer require bar trimming, so it does not lock in behaviour that is going away.

The test APreviewOfAnotherShapeIsCutToThePhotoOrPassedOver builds a 640×360 quadrant photo. For HEIC it uses a preview side of 320 and for DNG a side of 160. It writes four kinds of preview: one of the same shape, one letterboxed into a 4:3 box with black bars, one pillarboxed into a 2:1 box, and an unrelated 4:3 quadrant image with no bars. Each file is decoded at 95×54. For the first three it expects the result to match the visible picture within 2 pixels, the quadrant colours to survive, and the corner pixels to be brighter than grey 24, meaning no bar is left. It also expects decodeThumbnailSource to report a photoSize of 640×360 and an image no wider than the preview side. For the unrelated image it expects the full 640×360 photo to be decoded.

The letterbox and pillarbox cases, along with the corner check for leftover bars, are the whole point of the test. They pin down the bar detection and cropping that is being retired. If I keep them while the decoder changes, they describe behaviour the project no longer wants. Rewriting them to expect a full decode for letterboxed previews would mostly repeat the "another shape, no bars" case. So I am removing the whole test rather than trimming it.

That leaves some coverage to check. The same-shape case is probably already covered by SmallDecodesTakeTheFilesOwnPreview, which just before this point checks that small decodes use the file's own preview for JPEG XL. I still need to confirm it exercises HEIC and DNG the same way. The fallback case, where a preview of another shape is passed over and the photo itself is decoded, is the behaviour that matters after this change. I should check whether another test asserts it. If none does, one should be added, asserting an upright size of 640×360 and a full-size image for both a barred and an unbarred preview of the wrong shape. The thumbnail path through decodeThumbnailSource deserves the same check, so the library does not show a letterboxed preview with its bars still in place.

QPainter is used in this file only by the letterbox helper inside the removed test, to draw the scaled photo onto the black canvas. Its include goes with it. The other Qt includes are still used elsewhere in the file and stay.

Beyond the test file, the decoder's bar detection and cropping for HEIC and DNG previews, and whatever feeds decodeThumbnailSource, need a look. They are probably being simplified so that the preview is used only when its shape matches the photo. I will build the test target afterwards to make sure writeHeic, writeDng, quadrantImage and kThumbnailSide remain referenced by other tests or helpers. If any of them now has no callers, it may trip unused warnings and should be tidied away.